Large pictures that ImageMagick reads are refused on a stock Debian system. A 6000 x 6000 picture fails with "Not enough memory", and a side of 16384 pixels cannot be read at all, because the system policy.xml caps memory, mapped memory, disk, area and side length below what the reader allows. Other problems come from the same limits. An oversized BMP gives the toolkit's "Bitmap image is not valid" instead of the reader's own size message. A Photoshop file with more than a few dozen layers is refused. The reader's own limits should decide, with the pixel cache allowed to spill to a temporary folder within a bound, and the refusals should give clear text.

Today startMagick calls InitializeMagick and sets the disk limit to zero. Before each read, applyLimits sets the width and height limits to pictureSide, the area to side squared, memory and map to magickCacheBytes (1 GiB), and the list length to magickImages (64). That looks generous, but SetMagickResourceLimit never raises a limit past the system policy's value. Debian's policy allows 256 MiB of memory, 512 MiB mapped, 1 GiB on disk, 128 megapixels and 16000 pixels a side. So my values are silently lowered. A 6000 x 6000 picture needs about 288 MB of cache at 8 bytes a pixel, so it does not fit in memory, and with disk at zero it has nowhere else to go.

Calling the Limits setters with bigger numbers cannot fix this, and I do not want to ask users to edit /etc. ImageMagick reads its policy once, at start, from every policy.xml on its configure path, and for each resource the first file that names it wins. So I will start it with a policy of my own named first on MAGICK_CONFIGURE_PATH. That policy sets memory, map, disk, area, width, height and list-length to a value of 1 << 60, in effect no cap, so my own limits rule. It also sets temporary-path to a folder that can be written. The system's other rules, such as forbidden coders and paths, still apply, because every policy file is still read.

Writing that file has edge cases. The cache folder is $TMPDIR only when it is an absolute, existing folder with write and search access, and /tmp otherwise. ImageMagick would otherwise drop cache files in the current folder. The folder goes into an XML attribute, so I escape &, <, > and the double quote. A colon would split the configure path, so if the folder holds one, the mkdtemp folder is made under /tmp instead. If mkdtemp fails, or the file cannot be fully written and closed, ImageMagick starts with the system policy alone. After start I put the caller's MAGICK_CONFIGURE_PATH back, or unset it if there was none, and remove the file and its folder, since the policy is only read once.

The limits themselves change. ReaderLimits gets magickMemoryBytes (1 GiB) for memory and magickDiskBytes for map and disk. magickDiskBytes is 2 * kMagickPixelBytes * 16384², twice the 2.5 GiB cache of the largest allowed picture, because a colour space change or a Photoshop file's layers beside its merged picture hold a second cache. kMagickPixelBytes is 10, and a static_assert checks that PixelPacket plus IndexPacket fit in it. magickImages becomes kPhotoshopLayers + 1, one image per layer plus the merged picture.

During the ping, the width and height limits must not bind, or a coder such as BMP fails with its own text before checkPictureSize can speak. So applyLimits takes a ping flag that sets both sides to no cap. After the size check I apply the real limits again before the pixels are read. Errors need mapping, and a small Refusal struct carries the limits and the " of W x H pixels" size text. A reason containing "width or height exceeds limit" means the picture is too large. "list length exceeds limit" means the file holds too many images. Any other resource or cache error means not enough memory. A generic exception whose reason contains "exceeds limit" goes through the same mapping, not through DamagedPicture.

For tests, the picture-side test should add colour.bmp and colour.tif to the loop and expect the reader's own message in place of the BMP toolkit text. The tiny-cache test must set both the memory and disk bounds. The huge-claim test changes because a 16000 x 16000 TGA is no longer refused for memory. It now fails on the missing data ("Targa image is not valid (unable to read image data)"), and the SGI case gets its own expected text.